WindowPlacement's private helpers have names that hide their meaning: isPlaced, isFree and ask say little about what they decide or do. The remembered native frame also lives in a function-local static of this class, when it should be process-wide skin state. Readers and later changes need clearer names and one owner for that state.

Today isPlaced() answers whether a skin switch keeps the client area where it is. It is true only when the window is visible, in none of the maximised, full screen or minimised states, and where clients place windows. isFree() answers the narrower question of whether the window's own geometry holds. ask() sets the outer geometry and records the client area it keeps. None of these names says any of this. I am renaming them to keepsClientPlace, hasOwnGeometry and requestGeometry, and giving the header comments that spell out what each decides. Every caller changes with them: beginSwitch, beginStepAside, both place functions, and keepsClientPlace's own use of hasOwnGeometry.

lastNativeFrame() is a static QMargins reference kept inside WindowPlacement. placeNative falls back on it when this window has never been framed natively. The move and resize hooks in FrameRequests are moving to SkinRegistry as process-wide state, and this frame is the same kind of state. So placeNative should read SkinRegistry::instance().nativeFrame() instead. The fallback order stays the same: this window's own native top first, then the registry's, then the skin's top. I still need to check that rememberNativeFrame now writes to the registry. Behaviour should not change, so the existing placement tests should pass as they are.